Several test cases in the JVM launch tests run past the project's configured line length. This happens in the main-setup expectations, the post-creation failure table, the end-of-launch table and the main-parameter table. The formatter flags these lines, and long initializer rows with several fields are hard to scan in review. The test source should be brought back within the column limit and match what the project's formatter produces. Every expectation, case name, input string and expected value must stay exactly as it is. Nothing the tests check should change.

The long lines are all in the `JavaVmLaunch` tests. The first is the `hasEvent` expectation for `registerNatives` on the `win32/Registry` class with "11" and "0". Because of the long class path it goes past the limit while its neighbours fit. In `EachPostCreationStepFailsOnItsOwn`, the "splash method missing" row puts its name, the family settings and the `missing-method ... initAwtSplashConfig` script on one line. The "WinDel class missing" row has the same problem, and so does the "pidValueName missing: silently nothing" row. In `EndsOfALaunch`, the expected messages for "a native called by main leaves an exception" sit in one brace list next to the leading `false, 0, L""` fields, and the `UnsatisfiedLinkError` text alone is very long. In `ParametersOfMain`, the "path parameters" case puts its argument list and its long expected-parameter list on one line.

None of this is a logic problem. Long class paths such as `com/quillix/runtime/installer/platform/win32/...`, deep indentation inside aggregate initializers, and several fields on each row simply add up past the limit. I want the file to match exactly what the formatter would produce. That way a later formatter run leaves it alone and reviewers see no formatting noise.

I will break lines only at argument and element boundaries, and I will not split string literals. Splitting a literal into adjacent pieces would compile to the same string. But it makes the expected messages, such as "java.lang.UnsatisfiedLinkError: com/quillix/runtime/installer/platform/win32/Nothing.x", harder to grep for and to compare against the log output the test matches. Where one element is long, I give it its own line. For example, the `UnsatisfiedLinkError` text goes on its own line inside the expected-messages list, and the script string of the splash and pidValueName rows moves to the next line. Where a row ends awkwardly, as with the `{}` that now dangles after the WinDel message, I move the message down onto the line of the short trailing fields.

There are some things to watch. Each `Case` row is positional, so the order and number of fields must stay the same, including the empty `{}` placeholders and the lambdas that capture `platform`. Raw strings like the JSON settings in `ParametersOfMain` cannot be reflowed inside, because their content includes the newline and indentation. Only the elements after them can move. The string concatenations such as `"missing-field " + platform + "LauncherState pidValueName\n"` must keep their exact pieces.

The same formatting pass probably reaches other sources too. Likely candidates are the launch-run and entry tests, the placeholder tests, and the long `CreateThread` call in the launcher. Any small cleanup that comes with it in the production code should be checked separately, so it keeps the existing behaviour. One example is folding the quiet-mode branch in `runWorkSequence` into `!quietMode` conditions. Another is swapping `<climits>` for `<cstdint>` in the launcher source, which needs a look to confirm that nothing still relies on `INT_MAX` or similar from the old header. In this file, though, only whitespace and line breaks change.

No new test is needed. The existing `JavaVmLaunch` cases should compile and pass with identical results, because every expected event, message and parameter is the same text as before. The real check is that the formatter reports no remaining differences for this file, and that the number of cases in each table is unchanged.